When mpirun starts one or two processes it binds each one to a single core, and taskset or a batch system can do the same. Our program then still runs as many OpenMP threads as it was set up for, and they all take turns on that one core. The run becomes much slower and nothing in the log explains why. We want the log to warn when a process has more OpenMP threads than cores in its affinity mask. The warning should name the process and say how to fix it: the mpirun options, taskset, or a smaller OMP_NUM_THREADS.

Today RunProgram writes the banner, and the instance report when the flavour asks for one, then goes on to the arguments. It never looks at where the process may run. ReportOpenMpThreads only prints how many threads there are. So a process whose mask holds one core, with eight threads on it, gives a normal-looking log and a slow run. The cause sits outside our code, in mpirun's default binding for small process counts, or in taskset or a batch system. That is why the right answer is to detect it and explain it, not to change the binding ourselves.

To count the cores I use sched_getaffinity. A fixed cpu_set_t can be too small on a machine with many CPUs, and the kernel then fails with EINVAL. So I allocate with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 20, until the call succeeds or fails with some other error. I save errno right after the call, before CPU_FREE can touch it. Any failure gives 0, which means the core count is unknown. The thread count is omp_get_max_threads(), which is what a parallel region would get. I keep both numbers in a small pair of cores and threads.

The check itself is a pure function over every process's pair, plus the machine's online CPU count and whether this is an MPI build. Keeping it pure lets a test drive it without MPI or a real mask. It skips a process in three cases. The first is when cores are below 1, because the mask could not be read. The second is when cores are at least the thread count. The third is when the mask holds every core of the machine: there no launcher has narrowed it, and the number of threads is the user's own choice. If sysconf fails and returns -1, every readable mask counts as "at least the machine", so there is no warning. That is the cautious result I want.

The text names the rank for an MPI program, or says "the process" for a serial one. It states that the threads run no faster than the core count, with singular and plural handled for one core. For MPI it explains mpirun's one-core binding and suggests `mpirun --map-by slot:PE=N` with N set to the thread count, or `--bind-to none`. Serially it suggests `taskset -c 0-(N-1)`, or `--bind-to none` when mpirun starts it. Both versions end with OMP_NUM_THREADS set to the core count.

Only process 0 writes the log, so every rank gathers its cores and threads with parallel::AllGather, and process 0 builds the warnings. This makes the call collective. I place it right after the banner and instance report, inside the try block, which every rank probably reaches before the argc check. I still need to confirm that AllGather supports int64_t and that it works in the non-MPI build, where Size() should be 1. The header needs the pair, the pure function and the logging entry point, and with them the cstdint and vector includes. The source file needs sched.h, cerrno and sstream.

Tests should exercise the pure function directly. Cores of 0 give no warning, and so do cores equal to or above the thread count, and a mask equal to the machine. One crowded process gives one warning. With several ranks the warnings come out in rank order and name the right rank. The MPI and serial texts should be checked for the suggested options with the right numbers, and for "core" versus "cores" when the mask holds one core.